The equalizer offers only main input and output buses, so a host cannot route a side-chain signal to it, and bands cannot react to another track. Add an optional side-chain input that is off by default and accepts mono or stereo. The shared bus-layout test cases should also cover every side-chain setting alongside the mono and stereo main pairs.

Today the shared list of bus layouts is a set of cases. Each case has a name, an input set, an output set and the plug-in's verdict, and toLayout builds a BusesLayout from them. The processor tests, the built-bundle tests and the host tool's check all walk this list. Once the processor declares a second input bus called "Sidechain", that list no longer describes what a host can actually ask for. Each case needs a side-chain set that can be disabled, mono or stereo, and the plug-in still answers only by the main pair, since isBusesLayoutSupported accepts any mono or stereo side-chain, or none.

So I'm adding a sidechain member next to input and output rather than writing a separate list. That way every existing main pair gets crossed with the three side-chain states in one place. toLayout then has to append the side-chain as the second input bus. I'm pulling in <string> because the case names will probably be composed to include the side-chain state. The tests should pin down that a side-chain wider than stereo is refused. They should also check that the host tool's channel setter leaves the side-chain bus untouched.